Renaming in the chart window does not take the chart's indexes the way the other chart edits do. Renaming an account checks the chart index's rows before the account index's name order, the reverse of the order the add and move edits use. Renaming a folder from the tree never holds the chart index at all. Two users editing the chart at once could then block each other or interleave. Every chart edit should hold the indexes in one shared order, whether it starts from the tree or the grid.

Today renameFolder and renameAccount go through a local chartRowsHold. When no chart rows are relied on, as from the tree, it returns true and does not call GRPIDXRowsHold, so the chart index is probably never held before the folder's row is written. renameAccount calls chartRowsHold first and only then NameOrderHolds, so it holds the chart index before the account index. The add and move paths elsewhere use their own placesHold, which checks the name order first. Their comment says the account index comes first "as every writer takes them". So the order the chart writers share in ChartEdits is broken here, and two transactions taking the two indexes in opposite orders can block each other.

Fixing the order in this file alone would leave two near-identical helpers to drift apart. I would rather have one ChartSelection::PlacesHold that explicitly locks the account index (only when name rows are given), then the chart index, then checks the name rows and the chart rows. NameOrderHolds becomes private to ChartSelection, and both local helpers go. renameAccount passes its relied rows. renameFolder has no name rows, so it calls GRPIDXRowsHold directly and no longer skips it when the rows are empty. I still need to confirm that GRPIDXRowsHold with empty rows holds the index and reports no staleness. A nullopt means the user has already been told, and a false result must still set stale and trigger Refresh. Tests should check the lock order under concurrent renames and adds. They should also check that a folder renamed from the tree holds the chart index, and that a changed neighbour still refreshes the window.